When a stored access value in the settings file carries very large Argon2id cost parameters, such as gigabytes of memory or thousands of passes, checking a login against it hashes at that cost. The login or factory-entry window then freezes or runs out of memory. A stored value should be rejected from its text alone, before any hashing, if it is not a plain argon2id v=19 string within a modest cost ceiling. The check should also report such a value as malformed rather than as a wrong password, so the windows can say so.

Today `AccessValueAccepts` does only three checks on the value before it checks that libsodium is ready and calls `crypto_pwhash_str_verify`: the value is non-empty, shorter than `crypto_pwhash_STRBYTES`, and free of NUL bytes. Whatever "m=", "t=" and "p=" the stored text declares, the verifier honours them, so the cost of one login attempt is set by the settings file. `CheckAccess` reads the value from the ini and returns a bool, so a corrupt value and a mistyped password look the same to the windows that call it.

I want a separate `AccessValueWellFormed` that parses the text itself. Splitting on '$' must give exactly six parts: an empty first part, "argon2id", "v=19", the cost field, a non-empty salt and a non-empty hash. The cost field must split on ',' into exactly three entries in the fixed order m, t, p. A small `Parameter` helper reads each number. It takes only the digits after the name, at most ten of them, and no sign. That rules out overflow strings, a leading '+', and long zero-padded forms like "m=00000000065536". The ceilings are four times libsodium's interactive limits: `kMaxAccessMemoryKiB` at 4× `crypto_pwhash_MEMLIMIT_INTERACTIVE` in KiB, and `kMaxAccessPasses` at 4× `crypto_pwhash_OPSLIMIT_INTERACTIVE`. Lanes must equal `kAccessLanes`. Static asserts tie those constants to libsodium's values so they cannot drift apart unnoticed. For the salt, the hash and their lengths I don't want to reimplement libsodium's decoder. `crypto_pwhash_str_needs_rehash` decodes without hashing and returns -1 on a string it cannot parse. The limits passed to it don't matter, because only the -1 result is used.

I could instead clamp the parameters or rewrite the value, but a value outside the bounds was not made by `MakeAccessValue` under any `HashCost`, and silently trusting a modified form would be wrong. Rejecting it is simpler, and it leaves the stored value untouched for inspection.

`AccessValueAccepts` will start by calling `AccessValueWellFormed`. `CheckAccess` will return a three-way `AccessCheck`: MalformedValue, Accepted or Refused. The user-login and factory-entry windows and any other callers need updating. They probably go through a shared login-check member that can show a distinct message for the malformed case, and they will no longer need the credentials header directly. Existing tests that used EXPECT_TRUE/EXPECT_FALSE on `CheckAccess` switch to comparing against the enum.

The tests should pin the boundaries exactly. m=262144,t=8,p=1 is well-formed, while m=262145, t=9 and p=2 are each malformed. So are m=2097152,t=4000, the overlong and zero-padded numbers, a leading '+', swapped parameter order, a missing p, an "argon2i" prefix, the short "broken" value, and the empty string. Every malformed case must also be refused by `AccessValueAccepts`. One more test writes a `MakeAccessValue` output with its cost rewritten to the large values into the ini, and expects `CheckAccess` to return MalformedValue without spending time hashing.